A method that recurses while each call sits inside a long chain of expression operators can crash the whole runner with a native stack overflow. This happens before the nested-call limit is ever reached. It should instead stop the offending process cleanly and report a "stack overflow" error naming the method and line, the same way other runtime errors are reported. This must work in the main process and in processes started with New process.

Right now the only guard against runaway recursion is in CallMethod: it fails once `f.proc->depth >= kMaxCallDepth`. That counts method calls, but Eval recurses natively for every nested operator. A call buried under hundreds of `+1` operators uses far more C++ stack per level than the depth count assumes. The host gives each process 4 MB, so the real stack runs out well before the call limit. Lowering the depth limit can't fix this, because expression nesting alone eats the stack. I'd rather measure actual stack use. RunProcessMethod records the address of a local in a new `Process::stackBase`. A helper compares that address with the address of a local in the current frame against a 2 MB budget, leaving headroom below the 4 MB. The stack grows down, so I only trust the measurement when the base is above the current address and non-null. Eval checks it on entry, and CallMethod checks it alongside the depth limit. With real stack measured, I can raise kMaxCallDepth to 200.

A test should recurse through a method whose body has 900 trailing operators, in both the main process and a started process. It should expect exactly one error, "Error in method \"Deep\" line 1: stack overflow: calls and expressions nest too deeply", and check that the code after the call never runs.